Several list-style settings screens each build their grouped table in loadView by hand. Each one makes a zero-margin vertical layout, creates a grouped TableView, sets its data source and delegate, and adds the table to the layout. This repeated setup should live in one shared place, so the screens stay consistent and are easier to maintain.

Today SettingVIewController::loadView creates a plain QWidget, gives it a QVBoxLayout with zero contents margins, and creates a ui::TableView with the Grouped style, parented to that widget. It sets itself as both data source and delegate, adds the table to the layout, and then calls setView. AdjustSlideSHowValueController, SlideShowSettingViewcontroller and LockpadSettingsViewController repeat the same sequence almost line for line. ScreenHelpers already collects small behaviours shared by list screens, so a helper there that takes the view, data source and delegate and returns the table is the natural home.

The helper has to return the table, because callers store it. Lockpad also recolours the table afterwards, and that still works on the returned pointer. The header can forward-declare TableViewDataSource and TableViewDelegate. Callers drop their QVBoxLayout include and the helper's source picks it up. Behaviour should not change, and the existing screens' table tests should keep passing.